On a bare X server the new-entry window of the dial-up set-up has no close box. Typing into it with only the keyboard leaves no way back to the first window except OK, which saves the entry. Escape, and a Cancel button, should go back without keeping anything. A test should show this with real keystrokes.

The XKeyboard helper types digits, letters and "\n" as Enter. It can report FocusWindow, the window holding the input focus, or 0 when none has it. To test Escape on frmNewDialUp on a bare X server, I need to send "\x1b" as Escape as well, so Type learns that character. I also need to know that the keystrokes really reach our program. A bare FocusWindow value cannot tell the root window, or another program's window, apart from ours.

So I am adding ProcessHasFocus(pid). It is true only when the focused window belongs to that process and is shown on the screen. I rely on the top-level window carrying the process id, which Qt and most toolkits set. Focus on the root window counts as not ours, and so does focus on another program's window. The new test should type a name, press Escape, and then check that frmDialUp is back and that Dial.Set is unchanged. Escape still needs to be wired into the window itself. The form also needs a Cancel button with its caption added.